When a named message class writes a message, it asks the message for its own parameters through a text method on IMessage. The interface does not actually have that entry in that slot. Messages should instead have their own parameters taken from the text their data object answers, written before the payload's view type, so that those parameters are not lost.

Right now NamedMessageClass::WriteMessage calls message->GetText into a BSTR, writes it when there is one, and frees it. The interface declares GetText as slot 12. That slot is really the message object's own destructor, and nobody calls it through the table. So the text entry has to go from IMessage, and the host message's override goes with it; that class gains GetClassId in its place. A message's parameters as text, when it has any, are the IKELString its data object answers. So I fetch the data with GetData, accept it only on S_OK with a non-null object, query for IKELString, and write KEL::String(own).ToWString().

A message with no data object, or one whose data is not a string, writes nothing of its own. The payload handling after this stays as it is. The existing test that checked GetText returned S_FALSE should now check that the data object is no text. A new test should set an IKELString as the data of an HRV_Analyze message and check that the statement carries Level="5" first, both without a payload and with a view type after it.